There is no way to print from the main window. An operator who wants a paper copy of the channel data has to export a table and print it from some other program. The File menu should offer printing, reachable with Ctrl+P. The shortcuts help text should list Ctrl+P as well, so the key can be found.

The File menu builder, AddFileMenu, adds Save and Export table, then a separator, and after that the reference commands, which it builds from a CReferenceCommands on the frame. There is no print entry anywhere, and ShortcutsText lists no Print key. I plan to put printing in its own command object, kept by CMainFrame next to Checks and Curate and reached through a Prints() accessor. The menu then only needs one call that adds its actions to the file menu. Placing that call right after Export table, and before the separator, keeps the output actions together. A printed header probably wants a document name, so the frame should expose FileName(). That name is empty for a database that was received rather than opened, and the print code has to handle that case.

The frame constructor still needs a look: it has to create prints_ before AddFileMenu runs, or the menu will use a null pointer. I also need to check that Ctrl+P is not already bound anywhere else. Tests should confirm that the File menu holds the print action with Ctrl+P and that the shortcuts text mentions it.